Running a chat unit and opening a release in the fleet code each set up the agent their own way. Each picks the model and backend, injects secrets, starts tools and fills in the request on its own. The two paths drift apart: a fix or a new check in one silently misses the other, and it is hard to tell whether fleet tests exercise the unit the way a real run does. I want chat runs to open the unit through the same shared agent setup the fleet uses. Behaviour, log lines, refusals and the run record should stay the same, so there is one place to maintain.

Today `RunChat` calls a file-local `PrepareChat` that does everything before the loop. It takes the first model via `FirstModel`, picks weights with `ChooseModel`, builds `BackendNeeds` from tools, MCP servers and whether a session or restore was asked for, and picks a backend with `BackendsFor` and `ChooseBackend`. If the choice fails it reports the context's interrupt, when there is one, in place of the choice error. It then logs "running <unit> on <DEVICE> via <backend>", injects secrets, starts tools, and refuses when the backend cannot carry tool calls. Finally it opens the session and fills a full `agent::AgentOptions` by hand: model path, temperature, context, device, model_ref, messages, tools, executors, max_turns and stream. The fleet side has its own copy of much of this in `Agent::Held` and its `OpenAgent`. The duplication is the problem.

The fleet is moving to hold a `runpath::Agent` opened by `runpath::OpenAgent`, so the natural step is to have `RunChat` use that same call. It gets options saying weights and backend are chosen as a run chooses them, tools on, secrets from `st.root`, and conversation set when `options.session` or `options.restore` is non-empty, the same condition `BackendNeeds.session` used. I do not want to keep `PrepareChat` as a thin wrapper. The `Prepared` struct only existed to carry the chosen backend, the options and the session across one boundary, and with the agent owning the backend and tools it has no purpose left. So I fold what remains into `RunChat` and drop the anonymous namespace. The header comment must now say that `OpenAgent` does the model, backend, secrets, tools, the tool-call refusal and the "running…" log. The behaviour described stays the same. The include of `runpath/toolset.h` goes in favour of `runpath/agent.h`. `Tools` in the toolset header becomes `ToolSet`, probably because `Tools` now names the on/off choice in the agent options.

Lifetime is the delicate part. Previously everything the run started was registered on `cleanups` piecemeal. Now I move the opened agent into a `shared_ptr` and add one cleanup that calls `Close()`. The answer is printed by the caller before cleanups run, as the comment notes, so the agent must outlive `RunChat`'s return. That is why the agent is held through the cleanup and not as a local. `weights` becomes a reference into `agent->model()`, which stays valid because the shared agent is kept alive by the cleanup.

Per-request fields move into the `Answer` call: messages from `sess.Conversation(m.entrypoint.system_prompt)`, max_tokens, max_turns, stream, logf, and the `started` hook. Temperature, model path, context and model_ref are probably filled by the agent from its own state. I need to check that `Answer` uses the manifest's temperature with `kDefaultTemperature` as fallback, as the old code did, and that `chat = true` is still set. The session still takes `backend`, `device` and `context` from the agent. `start_record` now captures `backend_name` and `agent->device()`, so `backend_name` has to be computed before the lambda is defined.

Error handling changes shape slightly. Errors before the loop still return `{ChatAnswer{}, error}`, and the session open does the same. I must confirm `runpath::OpenAgent` keeps the rule that an interrupt during backend choice is reported as the interrupt and not as the failure it caused. It also needs to log "running…" exactly once and keep the tool refusal text "backend <name> cannot carry tool calls, and <unit> offers N".

Tests should pin several things. A run with a named session still returns the session name and keeps the conversation when the loop fails. The run record carries the chosen backend name and device. A unit with tools on a backend without tool support is refused with the same message. Cancelling during backend choice yields the context error. Cleanups shut the backend down only after the answer is available.